When several test cases run back to back, a launcher started right after the previous one closes sometimes exits at once. The harness then reports only "did not start", with no detail. Runs should be reliable, and a start failure should say why the launcher ended.

In RunCase I already check that no earlier launcher is still running before calling c.setUp() and starting TolvernLauncher.exe. That check does not cover one case. The earlier copy can take its tray icon away and still hold its single-instance mutex, "KORRIN_Mutex", for a short moment after. A new copy started in that gap probably sees the mutex, treats itself as a second instance and exits. WaitForTrayTip then fails, and all we print is "did not start". I wait on the mutex itself, not on a fixed sleep, because the mutex is the thing that causes the exit. Before setup, I use PumpUntil with a bound of 10000 ms and a predicate that calls OpenMutexW with SYNCHRONIZE and closes any handle it gets back.

If the mutex never goes away, the wait simply runs out and the case goes on as before, so a stuck process cannot hang the test. I also want the message to be useful. When the launcher is not running, I append the exit code from WaitForExit(0). I still need to confirm that WaitForExit returns the exit code and accepts a zero timeout on a process that has already ended. A useful test runs two cases back to back with no delay and checks that the second one shows its tray icon.